When a user drags a column border in the persons list, the new width is lost again: pressing F5, switching filter tabs and coming back, or opening the list in a new window brings back the computed widths. Widths the user sets should stick across reloads, tab switches and new windows, per user.

Today TQelGrid only reacts to a drag in UpdateColSize, which reflows the columns right of the dragged one via refresh_colwidths(false, col + 1). The column settings string is never touched, so any later layout built from settings falls back to the old rules. The select grid's layout_columns makes this worse: it recomputes set_ColSettings for every column on every load. The person list tries to fix this by saving on OnColWidthsChanged and reloading widths in AfterReload, and that round-trip doesn't hold. My plan is to override EndColumnSize so that when the drag ends, each visible column's current width (at least 1) is written back through apply_settings. The dragged column gets stretch 0, so it keeps its width when the grid resizes. The other columns keep the stretch they had, so they still follow the client width. Only columns below MaxColInfos get this.

The select grid needs to stop overwriting these settings. I'll keep the headers of the last layout, and when a column lists the same header as before, it keeps its settings. The form then saves in OnEndColumnSize and loads once in the constructor, instead of loading on every reload. The test should drag the "Vorname" border by 50 and check that all shown widths stay the same after F5 and after visiting each tab and returning to the full view. It should also check that a fresh TPersonListForm opens with the dragged width.